The merge report pads element numbers to at least two digits with its own private helper. Report and statistics lines elsewhere need the same padding, and copies of it will drift. The padding should come from one shared place in the numeric utilities. The merge report text must not change: "07. element ...", "123. element ...", with large numbers never cut or wrapped.

The merge code in this file has a local elementNumber in its anonymous namespace. It turns a size_t into a string and prefixes a "0" when the result is shorter than two characters. mergeJob uses it twice: once for the "uklonjeno kantovanje" line, counting removed edge banding, and once for the "uklonjen index materijala" line. The numeric utilities already have PadNumber(width, number). It is tempting to call PadNumber(2, number), but it takes an int64 and works modulo 65536. An element count past that would silently wrap, which the local helper never did.

So I'll add a separate twoDigits(std::size_t) next to PadNumber. It will keep the exact local behaviour: to_string, plus a leading '0' only when the result is a single digit. The header comment will state that it is not taken modulo 65536. The header needs <cstddef> for size_t, and this file needs to include util/numeric.h. After that I can delete elementNumber and switch both call sites. Tests should pin 0 → "00", 7 → "07", 10 → "10", 123 → "123", and a value above 65535 coming through unchanged.